Help for a single command of quillory-cli is inconsistent. Each command handles "--help" or "-h" on its own. list checks with WantsHelp, demo only recognises the flag when it is the sole argument, and the other commands may each handle it differently. The top-level usage text also repeats the command names and summaries by hand, separately from the dispatch, so the two can drift apart whenever a command is added. I want "quillory-cli COMMAND --help" to print that command's usage to stdout and exit successfully, the same way for every command. I also want the overview to list the commands from the same place they are dispatched from.

Today main takes the first argument and compares it against "list", "set" and "demo" in a chain of ifs, calling RunList, RunSet or RunDemo. The usage function prints a hard-coded COMMAND section and then the three per-command usage strings. Help for a single command lives inside each Run function. RunList calls WantsHelp(args). RunDemo only accepts exactly one argument equal to "--help" or "-h". RunSet probably has its own check that still needs a look. That is why the behaviour differs between commands. It is also why adding a command means touching three places: the summary text, the usage concatenation and the dispatch chain.

I will describe each command once in a small table: name, one-line summary, usage function and run function. The overview prints the summaries from this table using a fixed-width name column, then every command's full usage. Dispatch walks the same table. Before calling run, it checks WantsHelp(args) and prints that command's usage to stdout with kExitOk. I considered a shared helper that each Run function calls. I prefer the table, because it leaves the Run functions nothing to remember and keeps "help is handled before the command runs" in one spot, next to the locale and argument setup that main already does for everyone. An unknown command still falls through to usage on stderr with kExitUsage.

With this, the duplicated checks in RunList and RunDemo go away. RunSet's own check, if it has one, should be removed too. WantsHelp only looks up to a "--", so a literal "--help" after "--" still reaches the command as a path. This also changes demo: "demo DIR --help" now prints help instead of rejecting the argument count. Tests should pin down four things. Each command with "--help" and with "-h" writes its usage to stdout and exits 0. "--help" after "--" is not treated as help. An unknown command prints the full usage to stderr with the usage exit code. The overview lists all three commands with their summaries.